The edit-dialog GUI tests carry their own private helper in an anonymous namespace for writing a small .mrm document to disk: it takes named lessons with per-level lists of entry texts and saves the result. Other GUI tests probably need the same setup, and keeping a copy in each test file means the copies can drift apart. I want these tests to build their input documents through one helper that the test fixtures share. The tests themselves should keep their current meaning, with the same lessons, levels and entry texts.

Today the test file defines a `Stacks` alias and a `WriteDoc` function inside its anonymous namespace. `WriteDoc` sets up a `CDocumentData` on a `MemoryDocHost`. For each lesson it calls `NewLesson` and sets the name. For each level it creates `CEntry` objects whose attribute 1 is the text and whose attribute 3 is "to " plus the text, and inserts them into `GetStack(level)`. It then calls `CreateDefaultSkills`, asserts that `SaveDocument` succeeded, and detaches the host. Three tests call it: the edit/sort/insert/remove test, the cancel test, and the cross-document transfer test.

I want to delete this local copy and have the tests call `WriteDocument` with the same argument shapes. The helper probably lives with the shared GUI test support, which the file already pulls in through `tests/gui/ShellFixture.h`. I keep it a free function with the same nested vector-of-pairs signature so the brace-initialised call sites keep working. The only change at each call is the name. A fixture method would be the other option, but a free function lets non-fixture tests use it too.

The shared version has to behave exactly like the one I am removing. That covers the "to " prefix on attribute 3, which later assertions through `StoredTexts` may read with a non-zero `attr`. It covers the creation of default skills. It also covers the `ASSERT_TRUE` on save. Because `ASSERT_TRUE` returns from the enclosing function, a helper built on it must return void. A failure inside it also won't abort the calling test unless the caller checks `HasFatalFailure`. That matches the current behaviour, so I accept it. I still need to check that the shared header gives `WriteDocument` this signature, and that nothing else in the file depended on the `Stacks` alias. `StoredTexts` stays local and is unaffected.

No new test is needed. The three existing tests exercise the helper directly. The transfer test in particular writes two files, one of which has two lessons, so it covers several lessons and several levels. If those tests still start the shell on the written files and find the expected stacks, the shared helper reproduces the old setup.